Buttons that live in toolbars and navigation bars, such as a preferences back button or a picker's Done button, cannot be given a stable identifier today. Tests and UI automation need such a name to find them. Plain views can already carry one. Bar items should be able to carry a name that reaches the view the bar shows for them.

A BarButtonItem today holds a title, width, enabled state, tag, custom view, system item and action. It holds nothing a bar could pass on as View::setIdentifier. The bar builds the button view itself in makeBarItemView, so callers never hold that view and cannot name it. Naming it afterwards through viewForItem would not last either, because the bar probably builds the view again when the title changes. I am giving the item its own string, with a getter and a setter that moves the value in. makeBarItemView copies the string onto the button only when it is non-empty. The comment on the setter says it must be set before the item is shown, since only a freshly built view picks it up.

I can then name the preferences back button and the decimals Done button. The bars test should check that the identifier is still there after a title change, which makes the view again.